The code has drifted from the project's formatting style. Some long calls and expressions are wrapped by hand in ways the formatter would not choose, and some short ones are broken across lines for no reason. Make the sources match the formatter's output again so that later formatting passes produce no noise in unrelated changes. The change must not alter behaviour.

In the Form constructor, the connection from the runtime's PictureDrawer::drawn signal to a lambda that forwards to pictureDrawn is aligned after the opening parenthesis. The lambda body sits on its own lines. With the column limit the formatter uses, it would instead break right after QObject::connect( and keep the one-statement lambda on a single line. The same kind of drift turns up in the test file, in PictureDrawer's constructor and start, in FormCanvas, and in a header initializer, so I am reformatting them all in one pass rather than one file at a time.

This is whitespace and line breaking only. Tokens, argument order and the connection context (window_.get()) stay as they are, so there is nothing new for a test to pin down. The existing tests, including settledWindowShowsTheDrawing and drawingWaitsForTheWipe, should still pass, and running the formatter again afterwards should leave these files unchanged.